The limit on how many periods a stretch may span and still have its ties settled in place is hard-wired in the counting code. There is no way to lower it, so the cut-at-a-tie path cannot be exercised or tuned. The period-level estimates counted inside stretches are also never reported in the engine's work totals.

Right now countStretch decides whether to settle ties in place by comparing the stretch's period count against a file-local constant of 2^20. Past that limit it keeps no per-worker tally table and the caller cuts the stretch short at the tie. Since the limit is fixed, no test can reach the cut-short path with a small angle and degree. I want the limit to be a PeriodSettings field with the same 2^20 default. Byperiods will hand it down by copying it into the Stretch it builds, which keeps countStretch's signature as it is. Threading another argument through countStretch would touch more code for no gain.

The same loop that accumulates the per-stretch counts will also add count->estimates into work_.estimates. That way levels settled by an estimate are reported apart from madeTerms, which counts only terms made exactly. In the tests, a row with mostSettled set to 2 should produce a nonzero cutAtTies and still match the plain loop's bits. The existing search row should now show nonzero estimates as well as nonzero madeTerms.